Importing a backup seals every item's payload with a one-shot seal that sets up and keys a fresh AES-256-GCM context for each message. That costs more than it should on large imports. The aim is to key the context once and reuse it for many messages. Each message must still get its own random nonce and must still open on its own, exactly as a message sealed by itself does. A wrong-length key must still be refused.

Today BackupImportBatch::seal calls CipherText::sealBytesToBase64 for each entry. As far as I can tell, that builds and keys an OpenSSL context every time. There is already an Aes256Gcm::Opener that keys one context and opens many messages in place, so the natural fix is a matching sealer. It keys once in the constructor, setting the IV length and the key. Then for each message it re-inits with only a fresh nonce, which keeps the keyed state. A CipherText::BatchSealer wraps it the way BatchOpener does. It checks requireLiveCipherKey on every call, because a lock zeroes the key in place and the keyed context would keep working without noticing. The import batch creates the sealer lazily, through an optional, on the first payload. That means seal can no longer be const.

Edge cases: with empty plaintext I skip EVP_EncryptUpdate and still finalize and get the tag. The output length must always be the plaintext size plus kOverhead, with the nonce first. A key that is not 32 bytes must throw CryptoError from the constructor, just as the Opener does.

The test should feed one sealer a run of sizes, including 0, block-edge sizes, and repeated sizes. For each output it should check the length, then check that Aes256Gcm::open with the same key returns the plaintext. That shows reusing the context leaves no state behind between messages. The test should also collect the nonce prefixes and require all eight to differ, and it should confirm that a 16-byte key throws.